In the studio's symbol view at 1280 by 800, the options pane is too narrow for its contents and makes you scroll sideways. The main cause is the long label on the print colour choice, "CMYK in PDF and EPS: black as black ink alone", which widens the whole form. The options should fit their pane at that window size without a sideways scroll. The meaning of the CMYK choice should still be explained somewhere.

Today ColourModelLabels pairs TColourModel::Cmyk with a label that packs the whole explanation into the combo box item. The combo box sizes itself to its longest item, so the form's minimum width grows, and the scrolled options pane in the splitter has to scroll sideways. I am shortening the item to "CMYK (PDF, EPS)". I am moving the explanation into a tool tip on the "Colours for print" row's widget, which AddRow returns. The tip says black is printed as black ink alone and white as no ink. I could wrap the text or drop the detail, but combo items don't wrap, and the detail matters to anyone sending files to a printer. A tool tip keeps it without costing width. The RGB label and DefaultColourModel stay as they are.

A shorter label may still not be enough on its own. In the studio window the splitter's starting sizes change from 240, 680 and 360 to 230, 620 and 430, giving the options pane more of the width. The screenshot test at 1280 by 800 should check that the options widget's minimumSizeHint width is no more than its parent's width. That catches any future long label that brings back the sideways scroll. The test file will need to include the symbol options header for that check.